History deletion and related calls report failures as a bare std::error_code, so the error message is only a generic string for the code. Callers want failures that keep a specific human-readable explanation, such as "work base must be an absolute path", next to a comparable error code. Tests need to be able to check both.

Right now delete_history, and through it the host's delete_all_history, return a boost::system::result carrying a std::error_code. Tests print failures with error().message() and compare against std::errc values. A specific message like "work base must be an absolute path" cannot live in a std::error_code, because message() always comes from the category. That is why I want an error value that holds a boost::system::errc code and its own text, korvel::runtime::IoError. The shell builder's error also now exposes a .text member, which probably means the error types are being unified, though I still need to look at how that builder error is defined.

Every caller has to switch from message() to .text and from comparing the whole error to comparing .code. That includes this host test and the outcome helper, which checks for permission_denied. Tests should pin the exact invalid_argument text for a relative work base, and should check that a permission refusal still reads as permission_denied through .code.